The MPI entry code has to coordinate several separate pieces for each run. It handles the session's announcement, creates and starts the transport by hand, and uses a standalone job-ending helper. That helper only fits when no transport is running, so a failure during a run has to be handled some other way. Followers can only receive the input words into a `std::vector`, and the leader can only announce from one. I want one clear owner for a run's transport, with a single way to finish or abort it. The input words should travel between whatever contiguous storage the caller already uses.

Today `MpiSession::announceStart` takes a `const std::vector<int32_t>&`. `awaitStart` takes a vector, resizes it from the broadcast header and fills it with the second broadcast before returning. That ties both sides to `std::vector`, so a caller holding its words elsewhere has to copy them. The separate `abortJob` only calls `MPI_Abort` and then `std::abort`, and its comment limits it to the case where no transport runs. Once an `MpiTransport` is up, the entry code has to remember to end it through the transport instead. That is easy to get wrong.

I will split the follower side into two calls. `awaitStart()` reads only the three-int header and returns go, value and a word count. `receiveWords(ptr, count)` then does the second broadcast into the caller's buffer. The wire protocol stays two broadcasts, so rank 0 is unaffected. `announceStart` takes a `std::span`, so any contiguous storage works. For the lifetime problem I will add a small `ClusterRun` that holds a `std::optional<MpiTransport>`. `start` announces and then joins with rank 0's own `KORV_THREADS`, which the plain program's code has already checked. `join` emplaces and starts the transport. `finish` is a no-op if nothing started. `abort` ends the transport if one exists and otherwise falls through to `MPI_Abort`, which replaces `abortJob`. I prefer this to keeping `abortJob` beside a transport-aware variant, because then callers cannot pick the wrong one. The header now needs `mpi_transport.h`, `<span>` and `<optional>`.

Callers must change. Followers size their buffer from `Start::words` and call `receiveWords` only when `go` is set, and every `abortJob` call moves to `run.abort`. Tests should pin down a few things. Abort before start must still end the job. `finish` without start must be harmless. A start with zero words must work. Followers must get exactly the announced words.